Every Python-facing method of the extension (Editor, Scanner, module functions) is a hand-written wrapper. Each one repeats the same argument binding, text conversion, state locking and result conversion. That makes new methods tedious to add and easy to get subtly wrong. Methods should instead be declared once: name, parameters, access mode and body. The shared glue then does the wrapping uniformly, and the Python-visible signatures and behaviour stay as they are.

Today each wrapper such as editor_set_cell or editor_last_row_index builds its own Signature, calls bind_fast or bind_tuple, converts each argument with arg_text and its kin, and turns the C++ result into Python by hand, for example with PyLong_FromUnsignedLong. I am moving these to declarative descriptors like EditorMethod and Constructor, kept in a new callable header. The generic call path needs one overloaded to_python it can pick by return type. This file already has the low-level helpers: raise_runtime, str_list, str_from_utf8. So I add the overloads here and the template calls them: uint32 becomes a Python int, vectors of uint32 and of strings become lists, and an optional string becomes None or str. The uint32 list builder must drop the half-filled list if making any element fails. The optional overload must return a new reference to None.

Some declared methods are static on a type, and their PyMethodDef table is probably only finished after the type is ready. So I add bind_static_methods: it wraps each entry with PyCFunction_NewEx bound to the module, wraps that in PyStaticMethod_New, and sets it in tp_dict. It then calls PyType_Modified so the attribute cache is refreshed. Every failure path has to release what it made and return -1. Tests should check that each converter gives the right Python values, including None and empty lists, and that the static methods can be called on the class. They should also cover a converted method such as Editor.last_row_index.